When an edit in the row editor is stopped because the person was asked and said no, the editor still puts up a refusal message. That message is empty or redundant. A declined edit should stop quietly and still count as refused, with nothing shown.

Today `reasonOf` runs the operation. It returns a null string on success and otherwise returns the error's text. `attempt` and `commitText` then call `show(reason)` whenever the reason is not null. A `Declined` exception is an `Error` built from a null QString, so catching it as `Error` yields `e.text()`. That is probably null, which `attempt` would read as success. At best it yields an empty message box. Either way, a "no" answer gets the wrong handling.

My fix is to catch `Declined` before `Error` and return an empty but non-null string. Non-null keeps the operation counted as failed, and empty means there is nothing to say. Both callers then skip `show` when the reason is empty, but they still emit `refused()`. `commitText` still sets `m_textRefused` and `m_refusedAt`. I keep null for success and empty for a silent decline, so the callers need no extra flag. A test should check that a declined operation returns false, emits `refused`, and opens no message.